Reading the card list of a large wallet is slow. Each card's text is parsed into column views, and every card currently costs a heap allocation just to hold those views. A walk over thousands of cards should avoid per-card heap work wherever a card is of ordinary size.

Today CardTextView keeps its columns in a std::vector<QStringView>, and the constructor calls reserve(64) before splitting the decoded text on the column separator. That reserve always hits the heap, so every card read during a list or search walk pays one allocation, and another if a card has more than 64 columns. I want the columns stored inline with the object for the common case. QVarLengthArray<QStringView, 64> gives that: the first 64 views live in the object, and it still grows onto the heap past that point, so very wide cards keep working. The explicit reserve goes away and push_back becomes append.

column() can then compare the index against m_columns.size() and index it directly, with no size_t casts. Its behaviour stays the same: any index at or past the size gives an empty view, and the views still point into m_text. The <vector> include is no longer needed here. A test should check that a card with more than 64 columns still returns every column correctly, and that an index past the end still gives an empty view.